The transfer into a shadow company mishandles a few kinds of stored data. Vouchers that were posted into the shadow from off-line entry carry their off-line number, so a transfer can take them for an earlier copy, clearing or logging them and filing bill-wise rows under them. Company codes that are not plain numbers are not refused. A negative voucher counter would hand out 0 and lower numbers. Counters holding text such as "151 x" or "1E999" are not read whole. The transfer should leave posted vouchers alone, refuse bad codes and counters with a clear message, and change nothing when it refuses.

The shadow company's rows are tied to the source by OldVoucherNo. The comment on the existing test about vouchers numbered 0 or below says the shadow's own rows carry 0 there. The clearing step and the bill-wise and cheque matching probably treat any shadow row with a positive OldVoucherNo as a transferred copy. That breaks once a company has been posted into. A voucher posted from off-line voucher 11 keeps 11 as its OldVoucherNo. If source voucher 11 exists, the next transfer logs that posted voucher to accdelvoucher, deletes it, and may attach source 11's AccPending row to it. I need a test for this. It posts voucher 50 into company 2 with OldVoucherNo 11, adds a bill-wise row under 50, and then transfers again. Both lines of 50 must keep the narration "Posted". accdelvoucher must hold nothing for 50. The AccPending rows of company 2, ordered by slno, must read 50|Posted bill, then 4|Bill, then 6|Anand's bill. There must be four distinct voucher numbers. To make that pass, I have to find what marks a row as written by a transfer and not by a posting, and key both the clearing and the matching on that, not on OldVoucherNo alone. I still need to check which column or condition says that reliably.

The company codes come in as text. If they reach SQL as text, a code that holds no number matches no company, and a value wrapped in quotes could change which rows a statement picks. So the codes should be read as numbers before anything else. check() must refuse a non-numeric destination with "Destination Company Not Correct" and a non-numeric parent with "Parent Company Not Correct". It should still accept codes with surrounding blanks, like " 1" and "2 ". run() needs its own guard, because a caller can skip check(). It must fail with "The company code is not a number:" followed by the quoted value, and the snapshot must be unchanged afterwards.

The counters need the same care. The failure table already covers a Voucherno that lags behind an entered voucher. A Voucherno of -1 would hand out 0, and -5 would hand out -4. Both should be refused the same way, with the refusal naming the number that would be taken. A counter must also be read whole. Voucherno '151 x' must not pass as 151. It should fail with code -2147220991 and a message naming Voucherno and company 2 and quoting the stored value. A VoucherSlno of '1E999' reads as infinity. The message should say that the sub-number of voucher code 2 of company 2 in 2026 is not a number, and show "inf". Each case goes into the table that runs and then restores the database, so every refusal is also checked to leave the data as it was.

I won't just cast the values in SQL. A cast turns '151 x' into 151 without a word, and text goes to 0, which is exactly the silent reading I want to stop. Each value should be parsed whole on our side, and the refusal should name the column.

Two other pieces go with this. The fault sweep gains a pass over every number column the transfer reads, with the odd values that users or older programs leave behind. The benchmarks' result checks change from hand-picked sums to a digest of whole tables. For the transfer, that digest adds accdivisionmaster, so a lean script and the real job must agree row for row.

The tests should pin down four things: the untouched posted voucher with its bill-wise row, the codes refused by both check() and run(), the negative counters, and the counters that do not read whole.